The project's force and length units (T, KG, G, KN, N and M, CM, MM) are written out separately in several places. The wind-load code has its own conversion tables, the concrete material dialog has others in a different base, and the data file reader and writer each spell out the unit words themselves. These copies can drift apart, so the same unit code could convert or read differently in different places. The units should be defined once and used everywhere, and wind pressure and heights must come out exactly as they do today.

In the wind code, forceFactor gives force units per kilogram as 0.001, 1, 1000, 0.01, 10, and lengthFactor gives model length units per metre as 1, 100, 1000. Both fall back to the first entry when the code is out of range. WindPressure turns W0 from kG per square metre into project units by multiplying by the force factor and dividing by the square of the length factor. WindLoadAt divides y by the length factor to get metres when StandardHeights is set. The material dialog holds a second pair of tables in tonnes per unit, and the file reader and writer each keep their own arrays of unit words. That is four copies of one fact.

I am moving all of this into a single units header with ForceUnitsPerKilogram, LengthUnitsPerMetre, ForceUnitWord and LengthUnitWord, and calling it from each place. The alternative of keeping the local helpers and only fixing their values leaves the duplication in place. The material dialog's tonne table is easy to derive from the kilogram one as 0.001 divided by the per-kilogram factor, so it does not need a table of its own. The shared functions have to keep the same values and the same out-of-range fallback, to T and M. The uint8_t unit codes here should pass to them without trouble.

A test should check that WindPressure and WindLoadAt give the same results as before for every force and length combination, including StandardHeights with CM and MM. It should also check an out-of-range unit code, and that the DONVI= unit words still read back and write out the same.